The hooks test answers the access code window the same way in three places: a few lines that type a code into the code box and then press Return or Escape. The repetition makes the test longer than it needs to be. It also hides the one thing each step is actually checking, which is the code typed and the key that closes the window. I want the test to state that pair directly at each step, and to keep checking exactly what it checks now.

Today the test that opens KKCustType repeats a lambda passed to onNextModal in three places. Each copy casts the modal widget to KKAccess, sends key clicks for a code into codeBox(), and then sends one closing key. Only two things differ between the copies: the string ("access" or "Access") and the key (Qt::Key_Return or Qt::Key_Escape). The surrounding lines already explain each case: wrong letter case is refused, Escape grants access like Enter, and Delete asks for the code before confirming. So the lambda body adds noise and no meaning.

I'll add a small static helper in the test class that takes the code and the key, and registers the same onNextModal callback. The code is a const char*, and the lambda captures it by value. That is fine because every caller passes a string literal that outlives the modal. Inside the helper I wrap it in QLatin1String for keyClicks. I'm keeping it a class-local static beside insertCustomer rather than putting it in a shared fixture. Only this test drives KKAccess as far as I know, and moving it out would widen the change for no gain.

The three call sites become single lines. Each step's f.run and its assertions stay as they are: not editing and no messages after the wrong case, editing after Escape, and the "Confirm Delete?" prompt followed by an empty kmCustType. Since the behaviour under test doesn't change, the existing assertions are the check. The test should still pass unchanged and still fail if case-sensitivity or the Escape grant broke.